Some helper programs matter only for their exit status. Today every run still has to collect output up to a bound, even when nobody reads it. We want a way to run such a program with its output discarded, so a chatty program costs nothing and never hits the output limit.

Right now `BoundedProcessRun` always bounds the helper's standard output by `maximumOutputSize`. The error stream already has two modes: with `keptErrorSize` above 0 the first bytes are kept, and otherwise it goes to the null device. The output stream has no matching mode. A caller that only checks the exit status still pays for reading output and still fails if the program prints more than the bound. I'll mirror the error-stream handling: a `maximumOutputSize` of 0 sends output to the null device. That way no new parameter or constructor overload is needed, and 0 has no useful meaning as a real bound anyway. The class and constructor comments need to describe this.

In the implementation, output must be redirected before the process starts. The code that reads output and checks the size limit must be skipped, so a size of 0 can never count as exceeded. The accessor for the collected output should probably return empty. The deadline and kill behaviour stay as they are. Callers that depend only on status can then pass 0. Those call sites still need a look. Tests should check three things. A run with size 0 succeeds even when the program writes a lot of output. The exit status is still reported correctly. A positive bound still fails when it is exceeded.